The test helper that runs the probe binary and collects its stdout carries its own hand-rolled popen/fread loop. This process-capture logic should live in one shared, reusable place. Then other tests can capture command output the same way, and fixes to that logic land once.

Right now Probe builds a command string from ZARV_PROBE, the args and a "2>/dev/null" redirect. It opens it with popen and reads it into a string through a 65536-byte stack buffer until fread returns zero, then calls pclose. If popen fails it quietly returns an empty string. That loop is generic and has nothing to do with probing. Other tests probably need the same thing, and copies of it tend to drift. So I'm moving it into a shared helper, zarv::testing::CommandOutput, declared in tools/command_output.h, which takes the full command line and returns stdout.

Probe then just builds the command and hands it over. The stderr redirect stays in the string at the call site, so what gets captured doesn't change. The helper has to keep today's behaviour: on popen failure it returns an empty string, and it reads everything up to EOF even when the output is bigger than one buffer. The new header and its source need to be added to the test build target. A small test of the helper should pin down two things: multi-chunk output comes back whole, and a command that doesn't exist yields an empty string.